The table-driven test for the ES attribution client's start path is hard to read. Each row maps an es_new_client result (or a failing later setup call) to an expected status, log lines and client count. The formatter breaks the longer rows across five lines, so the table no longer scans as a table. The empty status string that marks "the process exits with 1" is also unexplained. I want one row per case, with that meaning written down, so reviewers can check each result code against its outcome at a glance. The cases covered and their expectations must not change.

The test StartMapsEveryCreationResultAndDeletesAClientItCan holds a vector of tuples: operation name, result code, expected status, expected log lines, and how many clients were made. The loop runs each row under SCOPED_TRACE. For the es_new_client rows it scripts the new-client result, clamping negatives to zero and using `result >= 0` as the second argument. Otherwise it goes into the else branch. The literal "es_new_client" appears nine times in the table and once more in the loop's comparison. Rows whose expected log line is long, such as the entitlement and TCC faults and the not-privileged error, get split by the formatter into one field per line. Those rows read nothing like their neighbours. The -1 row has no long line, and the formatter keeps it on one line. Three of the rows use an empty string for status, and nothing says why.

I plan to give the repeated literal a name, newClient, and declare it next to the existing `failed` constant. The loop will compare against that same constant, so the rows and the branch cannot drift apart. I will also name the empty status `exits` and add a comment saying that no status means the process exits with 1. Then I will wrap the table in clang-format off/on so each case stays on one line. The other option is to keep the formatter on and shorten the messages through more named pieces. That would spread the expected text across several constants and make it harder to compare against the real log output. A local formatter suppression is the smaller cost, and it covers only the table.

The values must stay exactly the same. Codes 1 through 7, -1 and 0 keep their statuses and messages. The rows for 3, 4 and -1 now use `exits`, which still equals "". The rows for es_unmute_all_target_paths, es_muting_inverted, es_invert_muting and es_subscribe keep their upTo prefixes and counts. The ES_MUTE_INVERTED_ERROR comment also stays. Because `exits` equals "", every comparison the loop makes on status should behave as before.

No new assertion is needed. The test still pins every creation result to its status and log, and the client count for each setup step that fails. The daemon XPC listener test gets similar tidying: its rows gain grouping comments, and its asked count is kept as a size instead of a copied vector. I should run the suite to confirm the rewritten table still passes unchanged.